The main window's status-bar clock goes on updating its panel twice a second even while the window sits hidden in the tray all day, so the bar is laid out and painted for no one to see. A hidden window should cost next to nothing when idle. The clock must still be correct the moment the window is shown again.

Right now Timer_SysTemTimer writes the clock text straight into statusPanels[2] on every tick, whether or not the window is visible. clockText reads the text back from that label. Panel 2 is also added with stretch 1, so each new string can lay out the status bar again. My plan is to keep the latest clock string in a member. The tick sets the label only when isVisible() is true, and a showEvent override pushes the stored text into the panel before the base class handles the event. clockText then returns the member, so it keeps advancing while the window is hidden.

To stop the relayout I give panel 2 a fixed size, 843 minus the two 300-wide panels minus 40, using the height of the first panel's size hint. It then no longer needs stretch. I'll add two tests. One pins down that, with the window hidden, clockText moves on while statusText(2) stays put, and that showing the window makes the two equal at once. The other checks that the clock panel's minimum and maximum sizes are equal, that its width is over 150, and that its size stays the same. The probes should also be able to measure idle cost with the window hidden.